The settings and vocabulary operations still live under a single catch-all "commands" area, even though they are separate concerns. Give each its own home and namespace so the code is organised by domain. This probe program must keep building and keep exercising the same operations afterwards.

This program builds a list of named probe actions run against the database. One takes the lock, one calls commands::get_settings(*db), and one calls commands::add_word with a generated word "probe" plus an incrementing counter, the tag "m" and the translation "probe". Both operations come from headers under commands/. Because settings and vocabulary are being split into their own modules, the old includes and the commands:: qualifiers will stop resolving, so this file has to follow.

I switch the includes to settings/settings.h and vocabulary/vocabulary.h and call settings::get_settings and vocabulary::add_word. The arguments and the probe order stay exactly as they are. I'm not adding compatibility aliases in commands, because that would keep the catch-all namespace alive. Other callers of commands:: and the build files probably need the same update, and I still need to check them. There is no behaviour change, so the existing probe run succeeding is the check.